The document renderer keeps no record of what the camera can currently see. Any culling or visibility work has to work out the view volume again by itself. I want the renderer to hold an up-to-date view frustum that other code can query, so that it matches the pose whenever the camera mode or zoom changes and on every frame.

Today the renderer owns a Camera and can produce a pose through currentPose(), and applyCamera() pushes the projection and look-at into the context. Nothing keeps the resulting view volume, though. I'll store a ViewFrustum member and expose it through a const accessor. A public rebuildFrustum() builds it from currentPose() and the CameraState's fieldOfView, aspect, nearPlane and farPlane. Computing it lazily inside the accessor would be simpler to write, but the accessor is const and currentPose() isn't. A frustum that is rebuilt at known points is also easier to reason about under the render lock.

The rebuild points are setCameraMode, setZoom and addZoom, plus the start of draw() before drawFrame, so that orbiting or walking between explicit changes stays in sync. For the zoom calls I rebuild even when the call reports no change. That is cheap and avoids acting on a stale flag. Other pose mutators such as setEyeTarget or setLayoutYaw probably also move the view. Until the next draw they leave the frustum stale, and I still need to check whether any caller reads it in that window. A test should check that after a zoom or mode change the frustum reflects the new field of view and pose without waiting for a draw.